When a dialog is open and the program shows a message box or opens another dialog, that window is parented to the main window instead of the open dialog. It can then appear behind the dialog or stack badly. Messages and nested dialogs should belong to whichever modal window is currently up, falling back to the main window. Separately, the program's own dialog views should be registered whenever the Qt front end is created, with no separate setup step that could be forgotten.

Right now CQtUi::MessageBox constructs its QMessageBox with mainWindow as the parent. RunDialog likewise passes mainWindow to whichever view it builds: the registered factory for model.Kind(), or GenericDialogView. This is fine while nothing else is open. Once a modal dialog is up, though, a message box raised from its OnOk, or a nested dialog, is owned by the main window rather than the dialog the user is looking at. I'll add a private Owner() that returns QApplication::activeModalWidget() when there is one and otherwise mainWindow.data(). Both MessageBox and RunDialog will use it. Asking Qt for the active modal widget is better than tracking a stack of dialogs myself, because it also covers modal windows that CQtUi didn't create. mainWindow is a QPointer, so if the main window has been destroyed and no modal window is up, Owner() yields null and the box simply has no parent.

For registration, I'll give CQtUi a constructor that calls CDialogViews::RegisterAll(). The declaration says that function is safe to call more than once, so constructing a second CQtUi shouldn't be a problem. The header comment on SetMainWindow also needs updating to describe the new ownership rule. A test should open a modal dialog, trigger MessageBox from inside it, and check that the box's parent is that dialog. With no modal window open, the parent should be the main window.